The temperature chart repaints slowly, especially on a busy machine. The fan, alarm and no-answer shading is filled translucently over the grid, so every pixel is blended, and the fills are cut into many small rectangles to keep the paint engine from farming them out to threads. The thermometer bands also produce more rectangles than they need. I want the chart to look the same: the same colours on the plot background, and the grid still visible across all shading. But it should repaint with much less work, so that scrolling and live updates stay smooth under load.

Right now the work is split between two items. The Bands item sits under the grid and calls PaintBands, which draws each thermometer's min/max band. Those bands are already opaque: BandsColor pre-blends the mean thermometer colour onto PlotColor. The Plot item sits over the grid. Its paint first fills the no-answer, fan-on and alarm-on spans in NoAnswerColor and BandColor, which are translucent. It then turns antialiasing back on and strokes the lines and thresholds. AddRows cuts every span rectangle into pieces of kRowsPerFill (64) rows. The engine hands a blended fill of about a hundred rows or more to its threads, and waiting for those threads is the slow part.

The root cause is the translucency. A blended fill touches every pixel and, when large, goes off-thread. An opaque fill is a plain colour copy that stays on the painting thread. The thermometer bands already rely on this, so I want the spans to work the same way. I'll pull the blending math out of BandsColor into a small Over(color, under) helper. BandsColor then returns the mean colour with its alpha, and both the thermometer bands and the three span colours go through Over onto PlotColor before filling. With every fill opaque, the 64-row chunking has no purpose. AddRows can append one rectangle per span and kRowsPerFill can go.

Opaque spans can't stay over the grid, because they would hide its lines. So I'll move them into the under-grid item: PaintBands becomes PaintShading, which draws the thermometer bands (when per_point > 1) and then the spans. The per_point check moves inside, because the spans must still be drawn when each point is a single sample. The existing band-drawing body becomes PaintThermometerBands, which takes the Scale and the under colour. That signature puts Scale into a public method, so Scale and ScaleNow have to move up, ahead of their first use. Plot::paint keeps only the lines and thresholds. I'll also drop the call that turns antialiasing back on for the lines, since its only purpose was to undo the setting made for the fills. That does change how the lines render, so I need to check how they look afterwards.

One visible difference comes from the layering. The spans are painted after the thermometer bands and are now opaque, so where they overlap they cover the bands instead of tinting them. For no-answer stretches there are probably no samples anyway. The fan and alarm strips are thin, at most kBandShare of the height with a 4px floor, but I should still eyeball them over dense data. On the grid itself, the translucent spans used to paint over its lines; opaque spans now sit under them, so grid lines appear crisply across the spans.

For the thermometer bands, AddBands cuts every column even when nothing changes, so flat stretches produce many identical cuts. I'll skip column c when every band's rows equal those at c−1. Only 0 < c < columns qualifies, so the first column and the final closing pass at c == columns always run and open runs are still closed. Skipped columns simply extend the open rectangles. I compare the rows with !(a == b) because the Rows type may only define ==.

A test should pin down a few things. Over() with alpha 255 must return the colour itself and with alpha 0 must return the under colour. BandsColor must keep its alpha step per extra band. A long span must yield exactly one rectangle. A flat band across many columns must yield one rectangle per band set. Rendered pixel colours of the bands and spans must match the previous pre-blended result on the plot background, and a grid line must show through a fan span.